When the database fails, the two entry windows word the error differently. The contest window puts its own Spanish cause in place of SQLite's text. The main window shows the raw English text unless the failure is a lock. Both should lead with the cause in Spanish, including a full disk or a file size limit, and then give SQLite's number and words.

Today AvisaFalloBaseConcurso, in the contest window, builds its own message. For real SQLite numbers it replaces the description with CausaSQLite and then calls MuestraErrorBase. MuestraErrorBase itself shows "Error N: description", translating only the busy and locked cases. So the two windows disagree, and SQLite's own words are lost in the contest window. An EFBIG or ENOSPC behind a plain SQLITE_IOERR is never named. I want one formatter, CausaDeErrorBase, that MuestraErrorBase uses. The contest wrapper then just forwards to it, because keeping its own translation here would give the cause twice. The errno comes from sqlite3_system_errno, which is only meaningful for IOERR and CANTOPEN, so errors must carry it from the moment of failure.

The program's own numbers for a missing file, table or column already carry Spanish text. They keep that text and add only "(Error N)". Anything unrecognised falls back to a generic "rejected the operation" phrase. Tests should pin the exact strings for full disk, EFBIG, plain IOERR, NOTADB, BUSY, LOCKED, a constraint failure and a missing file. They should also check that both windows show the same message when saving into a damaged database.